When the system refuses the chosen thread priority, the warning appears only once for the whole life of the process. A second run with the same refusal says nothing, and the host application is never told at all. Each run that meets a refusal should log it and notify the host once, with the error. Tasks should still convert.

Today ApplyThreadPriority sets the priority and turns a nonzero error into an EngineError thrown from the worker. The throw is guarded by a function-level static atomic flag, so it fires only the first time anywhere in the process. WorkerLoop catches the error and logs a warning. Because that flag is process-wide, a later run, or another engine, stays silent. The engine also has no way to tell its owner. Resetting a static inside a free function cannot follow an engine's runs. So I will have the function return 0 or the errno and let the engine own the "said once" state. A priorityRefused_ member is cleared in Start and exchanged under mutex_ in a new PriorityRefused. The first worker logs and posts a guarded notice carrying runSerial_ and the error. The other workers return quietly. tpNormal asks nothing and returns 0.

The engine header still needs a look to add the member, the method and the OnPriorityRefused callback. The includes move too: cstring and utility go into the engine, and engine_error and cstring leave the priority file. The kernel's refusal depends on privileges, so a test cannot count on it. I will add a forcing hook that fails every non-normal priority with a given errno until it is reset to 0. The test should use two workers across two runs and expect exactly one (serial, EPERM) pair per run. The serial must match what Start returned, and every task must still finish.